When the parser waits a while with half a frame in the ring and nothing new arrives, it treats the TCP link as lost. It then drops the partial frame and asks for a reconnection. On a loaded machine the transport thread may only be late, with bytes already sitting at the socket. In that case the link should stay up and the data should be kept.

Today FrameExtractor::OnWaitTimedOut always does the same thing when it fires. It takes the whole frames out of the ring, leaves RUNNING for CONNECTING, gives up the incomplete rest and asks for a TCP/IP reconnect. The only thing it knows is that the transport thread handed nothing over in time. It cannot tell a dead peer from a busy thread. I want the transport to report how many bytes are waiting. The Transport base gets a virtual Pending() that returns 0, meaning it cannot tell. TcpTransport forwards it to TcpClient. TcpClient::Pending asks the socket with ioctl FIONREAD on the fd it loads atomically. It returns 0 if the fd is negative, if the call fails, or if the count comes back negative.

This runs on the parsing thread while a Read may be blocked on the other thread. A query that consumes nothing, like FIONREAD, is the right kind because it does not disturb that Read. Peeking with recv would be worse. In OnWaitTimedOut I return early when Pending() is above 0, and the next read wakes the parser as usual. Tests should pin down three things. Pending reports arrived bytes and is 0 after they are read. It is 0 after the peer closes the connection. A timeout with bytes pending keeps RUNNING and the half frame, while a timeout with none still reconnects.